The main window has no Undo command. A user who runs a move or delete by mistake has no way to reverse it from the application. Choosing Undo from the menu should reverse the most recent operation listed in the result log, working from the log entry that is selected.

The main window's execute() switch handles commands such as ClearQueue and EditExtensionList, but there is no case for MainCommand::Undo, so the menu item does nothing. I will put the undo logic in its own UndoCommand object instead of inside frmMain. It needs the result-log view, the engine's result log and dispatcher, the status bar, the Undo menu item, and the user folder. Keeping all of that apart from frmMain's constructor and switch means execute() only calls trigger(). I keep an m_undo pointer in the header, set to nullptr until it is created, and parent the object to the window so Qt handles its lifetime.

Timing matters. The result log gets its model, and therefore its selection model, only inside Form_Load, so I must construct UndoCommand after Form_Load returns or it would attach to nothing. Passing the user folder probably lets the undo apply the same protected-folder rule that the options dialog and the queuer now enforce. Tests should check that the menu item's enabled state follows the selection and that Undo reverses only the selected entry.